Mailer configurations often write paths as %NAME%, such as %BT%\okfile.cfg, and rely on a start-up script to set the name (BT = C:\BT). Tarvex does not run that script, so such names either expand to nothing or have to be set in Tarvex's own process environment before it starts. Users need a way to give these names values inside Tarvex's General options, with the values saved with the other settings and used at once. Any name not given a value should still come from Tarvex's environment.

The General options dialog has three pages today: Settings, DLC and Drives. SetValues fills the controls from a TAppSettings, and GetValues copies them back. The Drives page already handles a similar problem, mapping a DOS drive letter to a folder, and the frame form passes that map to tarvex::SetDriveMap when the form starts and again after the dialog closes with OK. A path like %BT%\okfile.cfg still fails to resolve, because nothing in the application knows what BT means unless the process environment happens to define it.

The settings structure probably gains an Environment map from name to value, stored in its own ini section. A platform function, ExpandEnvironmentNames, reads from a table set through SetEnvironmentNames. The frame form calls that setter in the same two places where it calls SetDriveMap. What is left is the UI: a fourth page named "Environment" with a two-column table, Name and Value, plus Add and Remove buttons and a short hint that explains what the page is for.

I could reuse the pattern of TDriveMapModel and write a custom model. A drive map, though, has a fixed key set and folder browsing, while this is a free list of two text fields. A QStandardItemModel with 0 rows and 2 columns is enough, and its items can be edited in place. The table selects whole rows, allows one selection at a time, hides the vertical header and stretches the Value column. Add appends two empty items, makes the Name cell current and opens an editor on it so the user can type straight away. Remove deletes the current row if there is one. I make the model, the view and both buttons public members, giving the view and buttons object names, the same way the Drives controls are, so tests can drive them.

There are some edge cases. A row added but never named has to be dropped, so GetValues trims the name and skips the row if the name is empty. A name typed with spaces around it, such as " BT ", is stored as "BT". The value is not trimmed, because a path could in theory mean its spaces. GetValues clears s.Environment before filling it, so rows the user removed really disappear. If two rows have the same name, the later one wins through map assignment, which is acceptable. SetValues first removes every existing row, so filling the form twice does not leave duplicates. It converts each string through the same Shown helper the other fields use.

Case matters too: configurations may write %bt% while the user enters BT. The matching rule belongs to ExpandEnvironmentNames rather than to this form. I should check that it ignores case, since the test depends on that.

The GUI test should open the dialog, click Add, set the name to " BT " and the value to "/srv/fido/bt", then click Add again and leave that row empty, and finally press OK. After that, expanding "%bt%\okfile.cfg" must give "/srv/fido/bt\okfile.cfg", which proves the values apply without a restart. The saved ini must contain Environment/BT with the value, and the empty row must not appear in it.